The level score on the round results only counts points from cleared tiles. The total score also gains points from other sources, such as combos landing on the manna meter. So the results undercount what the round really added. The level score should reflect every point the round adds to the total.

Right now only `GroupCleared` bumps `FLevelScore`, by `PointsPerClearedTile * tiles`, and then it calls `AddTotal`. `AddTotal` itself only forwards positive points to `OnTotalScoreAdd`. Every other caller of `AddTotal` therefore raises the shell's total without touching the level score. The combo payout on the meter is probably one of those callers. That is why the results show less than the round earned. Patching each caller to bump `FLevelScore` too would repeat the mistake the next time a source is added. The fix is to make `AddTotal` the single place that both records the round's share and hands the points out. Then the level score and the total cannot drift apart.

The edge case is non-positive points. Today they are silently skipped for the callback, and they should be skipped for the level score too. An early return for `points <= 0` keeps both consistent. `GroupCleared` must drop its own increment, or tile points get counted twice. The header comment on `TRoundScore` should say that the level score is every point added to the total. A test should check that a tile clear adds its points exactly once, that a combo payout now shows up in the level score, and that zero or negative amounts change neither the level score nor the callback.